The report XML writer does not reliably write each "~" in a value as its character reference. A value that already holds a private-use character such as U+E000 can come out with that character and the tilde confused, and values with very many tildes need checking too. Every tilde should be spelled "&#126;", whatever else the text holds and however long it is.

CXML_Seite::ValueText turns a value into the text of an XML element. The existing round-trip test only checks that "~ &sim; µ€" reads back unchanged. My guess is that the present code swaps "~" for the first private-use character, escapes the rest, and then swaps that character back to "&#126;". If so, a U+E000 already in the data would come back as a tilde reference. I want each tilde written as "&#126;" directly while the text is escaped, so no placeholder can clash with real data. Private-use characters then go out as ordinary numeric references ("&#57344;", "&#57345;"), and "&" becomes "&#38;".

A test should pin down four cases. First, a text with U+E000 and U+E001 next to tildes. Second, "a~&sim;~", where the "&" of the entity text is escaped but the tildes still become "&#126;". Third, a text with no tilde at all, which comes out unchanged. Fourth, a string of 400000 tildes with an "x" every 1000, to catch slow or wrong handling of long input. Because a failing long string would flood the log, the test compares the whole string but prints only its first 200 characters.